The command-line tool does not handle file names the same way on every platform. On Windows, a preset or tomb4.exe path with characters outside plain ASCII can be misread when it is opened, and messages that echo a path can come out garbled or fail. An argument beginning with '/' may also be taken as an option instead of a path. Patch and import should open exactly the files the user named, and every message should show each name as the user typed it. The same command line should work identically on every platform.

Today `Patch` and `Import` take `options.preset` and `options.exe` as `std::string` and hand them straight to `fs::path` construction, `LoadPreset` and `WritePresetFile`. Messages are built with `exe.string()` and `BackupPath(exe).string()`. On POSIX systems a path's native form is a byte string, so this works. On Windows the native form is wide. Building a path from a narrow string and calling `.string()` on it both go through a code-page conversion. That conversion can lose characters the local code page does not cover, or it can throw. The rest of the code base uses the same pattern in many error texts: the executable check, backups, the patch writer, the table import, and the preset writer. The preset writer also calls `std::fopen(temporary.c_str(), ...)`, which probably does not even build where `c_str()` yields a wide string.

The fix I want is one boundary. Command-line text is in the local encoding, so it becomes an `fs::path` through a single function, `PathFromLocal`. Any path shown to the user goes back through its inverse, `LocalFromPath`. Opening by path goes through a helper that takes the path itself, so the native wide form reaches the OS untouched. I could instead use `u8path` or `u8string` everywhere. That would assume arguments and the console are UTF-8, and on Windows they are usually not. I could also convert ad hoc at each call site, but that leaves the rule scattered. Keeping it in one header means the CLI, the patcher, the import code and the preset writer all agree.

In this file, the preset path is converted before `LoadPreset` and `WritePresetFile`, and the exe path is converted once into `exe`. The dry-run line, the "Wrote" line and the backup note all print through `LocalFromPath`. Where the import code prints `options.preset` directly, I leave it alone: that is already the user's own string in the local encoding. The other modules need the same treatment in their messages. The `fopen` calls in the preset writer move to the new open helper, with create-new and update modes that keep the current "wbx" and "r+b" behaviour. `CreateTemporaryBeside` relies on `errno` being `EEXIST`, so that helper has to leave `errno` meaningful on both platforms.

There is a separate trap here. CLI11 on Windows accepts `/opt` style options by default, so an absolute path such as `/games/tomb4.exe` could be parsed as an option. I turn that off with `allow_windows_style_options(false)` on the app. That gives one command-line syntax everywhere. Windows users still write `--force`, and a leading slash always means a path.

Tests should pin down several things. A preset and an exe whose names contain non-ASCII characters round-trip through import and patch. The names in the output and in the error messages match the argument text exactly. An argument starting with '/' is accepted as a positional path, not rejected as an unknown option. The dry-run and backup lines print the converted names. On POSIX the conversions should be identity, and a test there guards against any accidental re-encoding.